The C++ sources and tests follow no one layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies and `do` loops sit on the same line as their condition in some places and not in others. Trailing comments use uneven spacing, and include blocks are not sorted. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour or to what any test checks.

In the GIF writer tests, a few helpers put everything on one line. EncodeGif writes its two optional out-parameters with `if (ok != nullptr) *ok = result;`, ImageDataStart is a one-line function body, and WalkCodes bumps `result.clears` inline. The `clears` member has a trailing comment with extra spaces before it. The expected 43-byte array in SinglePixelBitmapIs43Bytes is grouped by hand, one GIF section per row. The nested WriteColor call in TrueColourGoesThroughDecreaseBpp runs wide. The other files show the same habits: long WriteColor/WriteIndex calls, long ASSERT_TRUE streams, and one-line IsSpace, ReadNumber and ReadHeader guards in the PNM reader. None of this is wrong. It is simply inconsistent, so every hand edit drifts a little further.

The cause is that nothing enforces a format. The fix I want is mechanical: run one formatter configuration over every file and accept its output. Hand-tidying only the worst lines would leave the next contributor with the same problem, and a tool can be re-run and checked. The cost is that I accept the tool's choices everywhere. Controlled statements go on their own line. Long argument lists wrap at the open parenthesis or move to a new indented line. Aggregate initializers in the PNM case table are broken one element per line once they no longer fit. Trailing comments get a single space. Include blocks are sorted, which moves "DecodeHelpers.h" ahead of "image/RasterImage.h".

The one real judgement call is the expected GIF byte table. The formatter reflows it into evenly aligned rows of eleven, which loses the visual split into header, palette, graphic control extension, image descriptor and data. I could fence it off from formatting to keep that grouping. I would rather not start carving out exceptions in the first pass. The test name and the values themselves still say what is being checked. Whatever the layout, I must confirm the byte sequence is identical in value and order: 43 entries, starting with 'G' and ending with 0x3B. A reflow that dropped or reordered a byte would change the test's meaning.

Other edge cases are about semantics surviving the reformat. The `do d = in.Get(); while (...)` in SkipSeparators splits across lines but must stay the same loop. Streamed failure messages on ASSERT_TRUE and EXPECT_EQ move to continuation lines and must still attach to the same assertion. Include reordering is only harmless if no header depends on being included first. RasterImage.h and DecodeHelpers.h probably each stand alone, but that still needs a look, since a sorted order can expose a missing include.

No test needs new assertions. The point is that behaviour is unchanged, so the existing suites should build and pass exactly as before: GIF, JPEG round trip, the PNM variants and the decoder-refusal messages. I will also diff the preprocessed or compiled output where practical. Then I will re-run the formatter in check mode to confirm the tree is stable under it.